Importing a log ends differently depending on where it is started. The start window opens the new work file as the Load button does. The log window reloads it by another route. --import only writes the file and opens nothing. So the station's country, club, language, score, the OK button and the leftover welcome text can differ from what Load would give for the same file. One import command should serve both windows and --import, and it should always leave the new work file open exactly as Load leaves it. A cancelled dialog should change nothing.

Today Importer_journal takes the two chosen paths, returns false if either is empty, runs Importe_journal under a BusyCursor, then reports the summary or the failure. Opening the result is left to each caller. StartWindow::importLog calls SpeedButton_fichier_chargerClick when the import succeeds, and LogWindow::importLog calls load_work_file. The --import path in import_log_file calls Importe_journal directly and opens nothing at all. The score-roads test even has to call load_work_file itself after Importer_journal. So the state a session ends up in after an import depends on the caller.

I want one function that does the import and the opening together: Commande_import, returning the ImportOutcome. It returns an empty outcome when either path is empty, so a cancelled dialog writes nothing and leaves the session alone. Otherwise it runs Importe_journal under the busy cursor and, when the outcome is written, calls SpeedButton_fichier_chargerClick on s.files.Chemin_fichier. I use the Load button's handler rather than load_work_file because the Load button is the behaviour the operator knows. Going through it means country, club, language and OK follow the same rules as a manual load. Importer_journal becomes a thin wrapper that calls Commande_import and keeps its messages. Both windows' importLog shrink to just calling it, and import_log_file switches to Commande_import. Keeping a bool-returning Importer_journal spares the windows' message handling from changing.

Edge cases: the failed-write path must still leave the session as it was, which holds because the load runs only on written. The chosen path "new" without an extension becomes "new.160", so the load has to use s.files.Chemin_fichier, not the raw chosen path. The welcome label from the last run should be gone after an import; I expect the Load handler to clear it. In the score-roads table the --import road moves to Commande_import, and the window road becomes "import in a window" with its extra load dropped.

The test should include shell/start_window_logic.h and build two sessions with the clubs and a stale Label_bienvenue. The first check is a cancelled call with an empty log path: nothing is written, no .160 file appears and the welcome stays. Then the test imports a two-QSO log to "new" and checks that two records come in, that Chemin_fichier ends in .160 and that the welcome is empty. It then loads the same file into the second session with SpeedButton_fichier_chargerClick, checks the callsign is F6NEW, and compares contacts, dxcc, DXCC combo index, club index, file-name label, OK state, score text and clubs panel.